A .cube file that holds only a 1D table but carries DOMAIN_MIN/DOMAIN_MAX has that domain recorded as its 3D input range as well as its 1D one. Baking such a file onto a 3D output should apply the domain once, through the 1D table only, not also as a 3D range.

In readCube, domainIs1D is true when there is a domain, no 3D table (size3D < 1) and no 1D input range. In that case the domain belongs to the 1D table, and inputMin1D/inputMax1D already take domainMin3D/domainMax3D. But inputMin3D/inputMax3D still take the domain whenever haveDomain is set. So a 1D-only cube reports the same domain twice. This barely matters for a plain read, but conversion can now bake a 1D-only input onto a 3D lattice. The bake would then probably rescale by the domain in the 3D range and again in the 1D table, which would distort the result.

I will keep the domain out of the 3D slot when domainIs1D holds, and fall back to inputRange3D as the no-domain case does. Clearing domainMin3D is not an option, because the 1D assignment reads it. Cubes with a 3D table, or with a 1D input range, keep their current behaviour.

A test should read a 1D-only cube whose domain is not 0..1 and check two things. The 1D input range must equal the domain, and the 3D input range must equal what inputRange3D holds. A baked 3D output should match the 1D table evaluated over that domain. A cube that has a 3D table should still take its DOMAIN for the 3D range.